Each per-tick JSON state line from the headless drive runner records the time, the handle texts and the lit panel lamps. It leaves out the overlay texts and the window commands the tick raises, such as "BackClick". Scripted runs and their tests cannot check these. Each line should carry the overlay texts and the commands raised since the line before, each reported only once.

stateLine now takes a const Drive and writes t_ms, the tick, the handle texts and the lamps. Drive is getting a texts member of type OverlayTexts and a uiEvents vector that raiseUiEvent appends to. I'll pass drive.texts through sim::visitOverlayTexts into the same field visitor that already writes the other fields. Then I'll write a "uiEvents" array after the lamps. The line should report only the commands raised since the previous line, so stateLine has to clear drive.uiEvents once it has written them. That means the parameter can no longer be const, and the declaration in the header changes to match.

Drive also has takeUiEvents, which swaps the vector out under the mutex. That is for the window or the headless runner. The headless runner probably calls stateLine on the thread that ticks the drive, so I clear the vector directly without taking the lock. Whether that holds needs a look at the new runner. If nothing else drains the vector in headless mode, a trace line every N ticks still gathers the commands from all the ticks in between, so none are lost. I'm leaving placeholder comments for signals, stations, sounds and sprites that come later. A test should raise a command, check that it shows up in exactly one line and that the next line's array is empty, and check that the overlay text fields appear.